The start-up failure tests cover a refused main login and a refused standards login twice: once as rows in the shared failure table and again in the dedicated enterprise-login tests. Both places expect the same "LoginFailed: main error" text. The duplication makes the suite slower to read and to keep in step. Each refused-login case should be covered once, by its dedicated test, and that test must still pin down everything the table row guaranteed, including that a refused login leaves no usable driver behind.

The table returned by StartFailures drives a parameterised test over start-up failures. It holds "main login refused", where main method 1 returns 3, and "standards login refused", where standards method 1 returns 2. Both expect "LoginFailed: main error". RefusedMainLoginReadsTheErrorTextAndGoesNoFurther and RefusedStandardsLoginIsReportedDoneBeforeItThrows already expect that same message. They go further, checking the main and standards method journals (45, 71, 1, 25) and the reported start-up events. So the table rows add nothing the dedicated tests lack, except probably the generic check the table-driven test makes on its result, which I take to be that no driver is produced. That part still needs a look.

I will drop the two "refused" rows and keep the "raising" rows. The raising cases have no dedicated counterpart here and carry distinct DravoRuntimeException texts, so they stay in the table. To keep what the table gave, both dedicated tests will also assert that `driver` is still nullptr after the expected LoginFailed throw. That makes the outcome for the caller explicit next to the journal checks, instead of leaving it to the shared loop. I am not merging the dedicated tests into the table instead, because the table rows cannot easily express the per-case journal and event assertions.

This is test-only tidying and start-up behaviour does not change. Related suites get the same treatment: I remove tests whose assertions are already covered elsewhere, and move any assertion that only the removed test carried into a surviving one. The document-XML substring check moving into the failing-script export test is an example. Each dedicated refused-login test should pin three things: the exact error text, that `driver` stays null, and the exact method-call journal that shows the code stops after reading the error text.